The admin server's listener stops for good when an accept fails for any reason other than an interrupted call, a try-again or an aborted connection. Running short of file handles or kernel buffers for a moment, or a failed wait on the socket, shuts the loopback admin port until restart, and nothing is logged. The listener should keep running through failed accepts, record them in the log, and still free its port promptly when the admin server is asked to stop. It should behave the same way the mail listeners do.

Right now runListener calls acceptUnlessStopped. That function polls the listening socket every kAcceptPollMs and checks AdminStopRequest between waits. It returns -1 when a stop is requested, when poll fails with anything other than EINTR, and when accept4 fails with anything other than EINTR, EAGAIN or ECONNABORTED. runListener reads every -1 as the end and breaks. A transient EMFILE, ENFILE or ENOBUFS therefore closes the admin port without a word, and the host can no longer be reached for EXIT or HALT. The mail listener has the same weakness in its own copy of the poll loop.

I'll move the poll-and-accept loop into one shared helper, AcceptConnection in server/host/AcceptLoop.h, and use it from both listeners. I won't patch each copy separately. The helper takes the listening handle, the stop flag, a log kind and a name, so each listener's failures land in its own log under its own name. For the admin server that is kLogISP and "Admin server". The helper should return -1 only on a stop, so runListener's break stays correct. I'm dropping the local kAcceptPollMs and updating the header comment to say the stop flag is checked every few hundred milliseconds. The comment should also point to AcceptLoop.h for the failure handling.

The tricky case is a failed accept while a connection is still queued. poll reports ready again at once, so a plain retry would spin the CPU and flood the log. The helper probably needs to pause after a failure and log only once until accepts succeed again. Tests should pin down four things: an exhausted handle limit does not end the listener, the failure is logged, accepts resume once handles are freed, and setting AdminStopRequest still makes the helper return -1 within the poll interval.